The file byte stream saves its bytes with its own copy of the write-then-rename logic, using a hidden partial file beside the target. The transcoder and the shared file-writing helper each build that partial name on their own as well. All of these should share one behaviour: whole-or-nothing writes with one partial naming scheme, and consistent errors.

Today FileByteStream checks that the folder exists. It then writes bytes_ through an ofstream to ".<name>.part" in that folder and renames the file over the target. On a failed write or rename it removes the partial file and throws Error kPathFileAccess with the errno or the rename error code. The shared WriteFileWhole helper already promises the same whole-or-nothing result, but it takes no source, so callers like this one, which report from kSource, cannot use it without losing attribution. Transcode also builds the same ".part" name inline.

I am extending WriteFileWhole to take the source and to carry the system error number. I am also exposing PartialPath so Transcode and the helper agree on the name. The stream then becomes a single call after the folder check. This is better than keeping three copies that could drift. Existing WriteFileWhole callers probably need the extra argument and still need a look. Tests should pin three things: a failed write leaves the old file intact and no partial file, the error carries the path and the OS error, and PartialPath yields ".<name>.part" beside the target.